Every request line is parsed twice today: once by the proxy server to decide how to serve it, and again inside the per-request trace to fill in the method and target it logs. Two separate parses can drift apart, so the logged record may not describe the request the server acted on. The trace should take the request as the server has already parsed it, and a line that is no request should still be logged with method and target empty. Serving, HELP handling and request forwarding must behave exactly as they do now.

At present TIdRequestTrace takes the raw line and calls ParseRequestLine itself, copying method and target only when that parse succeeds. Serve builds its trace from the line, then parses the same line again into its own TRequestLine. The HELP branch of ExecuteStep, and the 414 path in ReadRequestLine (which passes an empty line), also hand the trace a string. So the server's view of a request and the logged view come from separate calls. I want the trace constructor to take a const TRequestLine&, with a forward declaration in the header and a comment saying a non-request is given as an empty request.

In Serve I parse first and then build the trace from the result, giving TRequestLine{} when isRequest is false. I do not pass the result of a failed parse straight through, because I cannot be sure ParseRequestLine leaves the fields empty on failure, and a line that is no request may hold anything, a cookie header for instance, so none of it should be logged. In ReadRequestLine I write TRequestLine{} explicitly instead of a bare {}. On the HELP path I parse the line before building the trace. I still need to check that a HELP line parses cleanly, or that a failed parse leaves the fields empty, so nothing stray reaches the log.

While I am in ExecuteStep I flatten the nested branches. It works out the help flag once. HELP from an allowed client is traced with status 100 and dispatched. HELP from anyone else goes to Serve, and so does any other line the command handlers decline. That is the same outcome for each case as the nested form. In Forward the body writer checks held > 0 three separate times. One early return when held is zero says the same thing more plainly and still writes the head first.

Tests should pin down that a normal request logs its method and target, that a line that is not a request logs both fields empty, and that an over-long line still gets a 414 with an empty record. HELP should be logged with status 100 for an allowed client and served as a request otherwise. Forwarding should send no chunk framing when there is no body, and correct framing when there is one and relayChunked is set.